Several places in the code each carry their own hand-written ASCII case folding or case-insensitive comparison. In the mail store session, the check for a ".DEFAULT" mark uppercases the name inline. These copies should share one implementation, so the folding rules stay consistent and live in a single place.

Right now ContainsDefaultMark builds a std::u16string from the name. It walks the string and turns only a–z into A–Z, then searches for u".DEFAULT". Non-ASCII units are left alone, and a null name returns false. The list comparer and the entity decoder each define their own LowerAscii helper in the same way, and the entity decoder also has an EqualIgnoringCase helper. I am moving all three call sites onto the shared platform/base/ascii_case.h. Here I call AsciiUppercase(name) and keep the same find. The null check stays ahead of that call, because a null pointer cannot become a string.

AsciiUppercase has to behave exactly like the loop it replaces: fold ASCII only and return a u16string. I have not confirmed that yet, so I need to check its signature and namespace. The other files qualify the helpers with platform::, which means I should also check that the unqualified call here resolves. A test should cover these cases: a lowercase ".default" inside a name matches, a name without the mark does not, a null name returns false, and non-ASCII letters pass through unchanged.